Packets that the divert filter matches are taken out of the netfilter queue today, and what the service sends back is re-injected through a marked raw socket. Every diverted packet therefore crosses the network stack twice and loses its place in the hook where the kernel stopped it. I want a packet that the service hands back to be released as the verdict on its own queue entry, carrying the new bytes if they changed. Packets still held must stay queued, and the verdicts for a receive batch should go out in as few system calls as possible.

The queue layer parses packet messages, keeping the id, the payload, the lengths and the in and out devices. It builds one verdict at a time with `put_verdict` and sends it through `QueueSocket::send`, which retries on EINTR and ENOBUFS. The comments in `open` and `send` describe the current model. The backend takes the packets it wants, a later batch verdict drops whatever is still pending, and the service's output goes through the raw socket. Nothing in this layer can accept a packet with a new payload, and nothing can plan which verdicts settle which of the packets we hold.

To hold packets in the kernel, I have to respect what a batch verdict means. It covers every packet still queued up to its id. A packet that must stay queued blocks any batch that reaches past it. The planning is a pure function over the held packets in ascending id order. Each packet has a fate: already settled (kGone), accept, drop, or stay. Before the first kStay packet, I merge each run of one fate into a single batch verdict on the run's last id. kGone entries inside a run do not break it, because they are already off the queue. After the first kStay packet, only single verdicts are allowed. This is correct only if every packet with an id below the first one given already has its verdict, and the header has to state that precondition. The output never holds more verdicts than inputs, so `out` needs room for `n`.

For sending, I could reuse `put_verdict` and `send` once per packet, but that costs one system call per verdict. An accept carrying new bytes would also have to copy up to a full payload into a message buffer. Instead, a writer collects messages as iovecs. The netlink, nfgenmsg, verdict and payload-attribute headers go into a per-message header slot. The payload is referenced in place from the caller's buffer, followed by zero padding up to a multiple of 4. `nlmsg_len` counts the headers plus the unpadded payload, and the byte tally counts the padded size. When the message count or the byte limit would be exceeded, the writer flushes first, so messages keep the order they were added in. A failed send only records its errno, and `flush` returns it once and then clears it. The caller's bytes have to stay valid until that flush.

The socket needs some support for this. `sendv` sends the whole iovec array in one `sendmsg` to the kernel, with the same bounded retry as `send`. Setting NETLINK_CAP_ACK means an error reply to a large verdict echoes only the header, not the payload. A 4 MiB send buffer, forced where permitted, lets a whole batch of payload-carrying verdicts fit in one send. I also parse NFQA_SKB_INFO into `skb_info`, with static_asserts tying our checksum bits to the kernel's. The backend probably needs those bits to know whether a transport checksum is still pending or was never verified before it decides how to treat changed bytes. Both old comments are no longer accurate. A message lost to a full receive buffer is a packet the kernel dropped and counted. A lost verdict leaves its packet queued until a later batch verdict or the close.

The edge cases are mostly in the planning. A kStay packet first means no batches at all. An input of nothing but kGone produces no verdicts. Accept and drop alternating before a stay produces one batch per entry. A run that ends in kGone entries still batches on the last non-gone id. In the writer, a payload length that is already a multiple of 4 must not get a pad iovec, and a message that does not fit must trigger a flush before it is written into a header slot.

Tests should pin down `plan_verdicts` on these cases: the exact ids, the verdicts and the batch flags, including that no verdict ever lands on or beyond a kStay id as a batch. For the writer, I want a fake or real socket that checks the byte layout of an accept with new bytes (attribute length, `nlmsg_len`, padding), that flushes happen at the limits, that message order is kept, and that the errno from a failed send comes back from the next `flush`.